A skinned check box behaves differently from the platform's box when the user presses it, drags the pointer off, drags back onto it and then releases. The platform's box shows itself pressed again and toggles at that release. The skinned box stays unpressed and toggles nothing, so the click is lost. The skinned box should match the platform: it shows pressed again on return and toggles once at the release, with a single click event. A press released off the box should still toggle nothing, and so should a press whose mouse capture another window took while the pointer was off, even if that capture was handed back.

In the skinned path, `PointerLeft` clears `MouseAbove` and sets `FPressed` to false. `PointerEntered` only sets `MouseAbove` and repaints. Nothing records that a press was still under way when the pointer left, so once the pointer comes back `FPressed` stays false and the release toggles nothing. Clearing `FPressed` on leave is right for the look: off the box the skinned one should show unpressed, and `Pressed()` should report false there. What goes wrong is that leaving also throws the press away.

I could keep `FPressed` true while off and change only the painting. But `FPressed` drives both the look and `Pressed()`, and off the box both should read as not pressed. So I'll add a separate member, `FPressSlidOff`. `PointerLeft` sets it when a press was under way and the box still holds the mouse capture. `PointerEntered` restores `FPressed` only if that flag is set and `MouseCapture()` is still true, then clears the flag. Checking capture again on entry matters for the case where another window took the capture. `EndPress`, which runs when the system takes the mouse, has to clear the flag even when `FPressed` is already false. That is exactly the situation after sliding off, so the clear must come before its early return. After that, a capture given back later cannot revive the press.

Every other place that ends a press must clear the new flag as well. That covers `ButtonReleased`, where a release off the box comes to nothing, the disable and hide branches in `SkinnedWndProc`, and `FocusLeft`. Otherwise a stale flag could press the box on some later hover with the button held. While I'm here I'll also note on `Toggle` why read-only holds for plain boxes too.

The test should run both the plain and the skinned box, with the press made by the real pointer. It should cover three cases: released off the box, slid back, and capture taken and given back by a second window while off and then slid back. For the skinned box it should check that `Pressed()` is false while off. On return in the toggling case, it should check that `Pressed()` is true and that the screen pixels match the look captured at the original press. After the release it should check the final state, checked or unchecked, and that exactly one click fired or none.